The ZMBV decompressor only plays streams stored as 15-bit or 32-bit pixels, the two formats our own encoder writes. ZMBV files from other sources, such as DOSBox captures, often use the palettized modes (1, 4 or 8 bits), 16-bit 5-6-5 or 24-bit, and we refuse them. We also reject players that ask for a top-down bitmap with a negative height. Those files should play: every stream format the format defines, shown at a sensible depth. Palette changes partway through must appear on screen, including for players that ask for an 8-bit palettized output.

Right now `InputSupported` rejects any header whose `biBitCount` is not 16 or 32. `OutputMatches` accepts a 32-bit output, or a 16-bit output only when the input is 16-bit, and it needs `biHeight` to equal the input's exactly. `Show` looks only at `m_decoder.PixelBytes()`. It copies rows with `memcpy` when the sizes match, widens 15-bit words to 32 bits with `Expand15To32` when they don't, and always writes rows bottom-up. The format header still calls the palette flag something "we never use". A palettized key frame therefore has no path through this file.

I could add more branches to `Show`, one per stream-format and output-depth pair, but that grows into a grid that is hard to follow. I would rather move the question "can this stream be shown at this depth, and how is a row converted" into its own output module. The header checks go in terms of a stream kind (`ZmbvKindFor` on the input bit count, `ZmbvKindShows` against the output bits). `Show` asks `ZmbvFormatShows` about the format the decoder actually read from the key frame. That format can differ from what `biBitCount` claimed, so the check has to happen at show time. Each row then goes through `ZmbvConvertRow` with the decoder's palette. `GetFormat` proposes 16 bits for the high-colour kinds, which loses the least there, and 32 bits for everything else.

Top-down output comes down to comparing `labs(out.biHeight)` with the input height and picking the destination row as `y` or `height - 1 - y`. The stride and the per-row conversion stay the same in both directions.

Palettes need care. The decoder stores each entry as R, G, B, while `RGBQUAD` is B, G, R, reserved, so the copy has to swap the order. An 8-bit player only learns about a palette change through the colour table of its output bitmap. So after a successful `Show`, and only when we output 8 bits, I write the current palette into `lpbiOutput`'s `bmiColors`. A `biClrUsed` of 0 or above 256 means all 256 entries. A frame skipped under `ICDECOMPRESS_HURRYUP` returns before any of this, which is fine because the next shown frame rewrites the table. I also need to answer `ICM_DECOMPRESS_GET_PALETTE`. Once something has been decoded and it is palettized, the reply is the decoder's 256 colours. Before that, the only source is the colour table that follows the input header at `biSize`, and that exists only for inputs of 8 bits or fewer with a full-size header. Otherwise the answer is `ICERR_UNSUPPORTED`. The message dispatcher also has to route and recognise the new message.

Outside this file, the format header gains the 1, 4, 8, 16-bit 5-6-5 and 24-bit format codes, per-format pixel bits, and packed row sizes. A decoded palettized picture takes one byte per pixel whatever its packing in the stream. The inflater grows its buffer to match the actual output, up to a limit, so a small frame claiming a huge picture costs little. The decoder tests that refused a flags byte of 0x03 need new edits, and an out-of-frame motion vector should now read zeros instead of failing.

Tests should cover each format decoding to the expected pixels at each output depth it allows, and refusal of the pairs it does not. They should check that a top-down output matches the bottom-up one with its rows reversed, and that a palette XOR in a delta frame shows up in both the converted pixels and the 8-bit output's colour table. `GET_PALETTE` needs checking before and after the first frame. `GetFormat` should return 16 bits for high-colour streams and 32 bits for the rest.